Several test-support helpers start child programs, and each one builds the argument array and calls exec itself, in slightly different ways. The program-spawning header should share one way of doing this with the other helpers, so behaviour stays consistent and fixes land in one place.

Today SpawnProgram forks. In the child it opens the output file for appending, points stdout and stderr at it with dup2, and then builds its own argv from words. It calls execv on words[0] and exits with 127 if exec returns. The Python peer and the announcing-server helper did the same loop but called execvp. So the same few lines existed three times and already differed in PATH handling. The other helpers now rely on a shared child-process header, so I include it here and hand words to its exec routine. I keep the output redirection and the fork logic as they are.

One thing needs a look before I switch. This code used execv, so a bare program name was never searched on PATH. The shared routine probably does search PATH, since the callers that used execvp now depend on it. Callers that pass a full path see no difference, but I should check the callers of SpawnProgram. The shared routine must also keep the exit code 127 on a failed exec, because a waitpid caller may check for it. I leave the unchecked open as it is. A test should cover three things: a spawned program's stdout and stderr end up appended to the output file, a full-path program still runs, and a missing program makes the child exit with 127.